The test sources, including the header for the hi-res drawing model used by the ROM tests, do not follow one layout. Some comments are aligned into wide columns, namespace closers have one space before the comment, several one-line bodies are packed onto single lines, and some lines are too long. The wanted result is consistent formatting across these files with no change in behaviour, so that reviews show only real changes.

In this header the HiresModel declaration packs clear() onto one line. It resets last_ to 0 and then calls background(). The trailing comments on background, move_to, plot, line_to, step and the members last_ and x_/y_ are padded into a wide column, and the namespace closes with a single space before "// namespace rom_test". The other test files have the same habits: long GTEST_SKIP conditions, script inserts and model tables run past the line limit, and switch cases put several statements on one line. The layout looks like clang-format output with two spaces before trailing comments and a column limit of roughly 100, so I plan to reformat to that style rather than hand-align each file, which would drift again. Probably the project's format config needs a check so the result is reproducible.

Nothing here may change meaning. clear() keeps the same two statements in the same order, the declarations and default values stay identical, and only whitespace and line breaks move. The risk is that a reflowed initializer list or switch case loses or reorders a token. The existing tests should build and pass unchanged across both models. That check, plus reformatting a second time and getting no further changes, is the test that matters.